Packages downloaded for installation are checked only against a digest and size. Nothing confirms they come from a trusted publisher. Each package should be checked against its signature and the pinned public keys before install, in the same way as files downloaded from the CLI.

In TTrabalhoDoPacote::BaixarTravado, the package goes to BaixarArquivo with an expectation built only from FPedido.Arquivo.Digest and FPedido.Arquivo.Size. A matching hash and length means the file arrived as the catalog described it. It says nothing about who published it, so the install path has no publisher check. TPedidoDoPacote now carries Chaves, the pinned public keys, and the asset carries UrlDaAssinatura. The expectation passed to BaixarArquivo can take a third member, built by ConferenciaDaAssinatura from the client, the asset name, the signature URL and the keys. This mirrors what BaixarArquivosMarcados does. Keeping the check inside BaixarArquivo's expectation, rather than adding a separate verify step after download, probably means the file is rejected before it reaches FPacote and before install continues.

Still to confirm: how an asset with an empty UrlDaAssinatura is handled. Whoever builds TPedidoDoPacote also needs to fill Chaves from the pinned keys, as the CLI does with LerChavesPublicas(ChavesFixadas()). Tests should cover three cases: a correctly signed package installs, one with a bad or missing signature fails before installation, and a signature from a key not among Chaves is refused.